The batch runner can only start a program with no arguments, which is enough for the menu-driven program. Batches are now also meant to run cvrpsolve on .vrp instances over seeds and settings, so a child must be started with a command line. It still needs its own process group, working folder, standard input, console capture and time limit.

Today run_child takes a single path, builds a two-entry argv of that path and a null, and calls execv with it. Besides the path, only standard input can reach the child, so the cvrpsolve runs cannot be expressed: the search, seed, time or move limit and --set values all have to be passed as arguments. I'll change the parameter to a vector of strings, with argv[0] as the program to exec. I'm not adding a second entry point, because every caller can pass a one-element vector for the old case. Inside, I copy the words into a local vector so that data() gives mutable char pointers, add a terminating nullptr, and build both before fork so the child does no allocation. An empty vector would make words.at(0) throw before fork, which probably suits a programming error. Everything else stays the same: process group, folder, stdin input, console, time limit, group kill.

Existing callers that pass a path need to wrap it in a vector, and the header now includes <vector>. A test should check that the arguments arrive in order and unchanged, including ones that hold spaces, since there is no shell. It should also check that a one-element argv still behaves as before.